Calibrate only works for dials today. An indicator's tape still needs its Min Val and Max Val pixel positions typed in by hand, which is slow and easy to get wrong. The wanted outcome is to calibrate a tape the same way a dial is calibrated: pick the indicator and its current tape, then click on the template where the tape shows Min Val and where it shows Max Val. The two positions should be stored together as a single undoable step named after the record. Undoing it must give back exactly the file that was there before.

Today the document has CalibrateDial. It puts a dial's calibration table in place as one step, and it returns false when the record is not a dial, when nothing changes, or when another edit is open. Nothing like it exists for an indicator's tape positions, m_anMinPos and m_anMaxPos. These are per-tape lists, and an indicator can have several tapes. I want a sibling method on the document, CalibrateTape(record, tape, minPos, maxPos), with the same contract. The template view can then drive it from two clicks, and Undo/Redo and the "Calibrate <name>" history label come along the same way dial calibration gets them.

The edge cases are mostly in the list handling. A tape index past the indicator's tapes, or a negative one, must be refused. A record that is not an indicator must be refused, so the cast has to be checked. If the positions equal the current entries, the call returns false and leaves no history entry. When a position list is shorter than the tape index, it gains 0 entries up to that index. It is not the one place where the lists grow; a list also gains the tape's own entry when it has none. Undo has to restore the lists exactly as they were, so the saved bytes come back to the original and IsModified goes false again.

The test runs on a small data file. Indicator 201 has two tapes and one entry in each position list. Indicator 202 has one horizontal tape. Calibrating tape 1 must give {5, 8} and {75, 72}, with "Calibrate Altitude" as the undo name. The saved text must show minpos and maxpos written just before srcloc, and undo must return the original bytes. Then tape 2, tape -1, panel 100, and tape 0 with its existing values must each return false and leave nothing to undo. The view-side clicks and the menu hint are handled separately.